The bins marked by the focus frame, the hint frame and the last-move mark are owned by the window drawing code, yet the game session decides what they show. The session logic should own this state, so it no longer reaches into the view's globals.

Today the view header declares g_focus_bin, g_hint_bin and g_last_move_bin as externs, and the drawing source defines all three as -1. The session code sets and clears them, for example putting the hint frame on a bin and taking it off through g_view.frame. So game logic depends on variables that live in the window layer. That is the wrong way round. I move the three definitions into game/session, keeping -1 as the starting value so every frame begins hidden. I also drop the declarations and their comment from the view header.

I keep set_frame's signature taking an int& frame rather than making the view look the variables up. That way the drawing code only repaints whatever frame it is handed. Its comment now says the frames are game/session's. Every drawing file that still reads these bins must pick up the session header instead, and that still needs a look. A test should check three things: all three start at -1, set_frame moves the hint frame to a bin and back to -1, and ending the hint leaves g_hint_bin at -1.